Several source files each carry their own private copy of the same small text helpers: hexadecimal digit value, ASCII whitespace test, ASCII lowercasing, UTF-8 encoding, the replacement character, and the check that turns an invalid code point into U+FFFD. The copies already differ in names and argument types, and any fix must be made in each one. I want each helper defined once and used everywhere, with URL, HTML and CSS parsing behaving exactly as before. While in the URL path code, the unchecked room requirement on the decoded-segment buffer should fail loudly in debug builds.

In this file, percent-decoding in appendDecoded, the hex-group scan in isIpv6Address and the escape check in hasValidAuthority all call a local hexValue, and the file also defines its own isAsciiWhitespace. Other files hold near-identical copies: a second hexValue in the host-normalising code, hexDigitValue in the character-reference decoder, an int-taking hexDigitValue in the CSS reader, isAsciiWhitespace in the tree builder, asciiLower in the tokenizer, and kReplacementCharacter in three places. The bodies match, so the duplication is pure maintenance cost. I'll move them into a shared text_helpers header and have every file include it, renaming call sites here to hexDigitValue, the name the character-reference code already used.

Renaming rather than keeping hexValue as a thin wrapper avoids two names for one thing. The whitespace set in both removed copies is the same five characters, so the shared version should be exactly that set; any remaining isAsciiWhitespace calls in this file will then probably resolve to the shared one. The CSS reader passed ints, including its kEnd sentinel of -1, to its own copy; if the shared function takes a char, that still yields -1 for the sentinel, but I need to check the signature before relying on it. The code-point clamp repeated in the CSS escape path and replaceInvalidCodePoint becomes scalarOrReplacement, and appendUtf8 moves out of the character-reference file; its callers elsewhere need a look so they pick up the shared declaration. The tokenizer switches to toLowerAscii and pulls in the ASCII-case header.

Separately, applySegments' comment demands that decoded has room for path.size() more bytes so that names already stored in it stay valid when it grows. Nothing checks that. Decoding never lengthens a segment, since a three-byte escape becomes one byte and everything else is copied, so I'll assert that capacity minus size is at least path.size() on entry. That costs nothing in release builds and catches a caller that forgot to reserve.

Tests should pin behaviour that must not move: "%41" decodes to 'A' in both upper- and lowercase hex, a '%' without two hex digits stays literal, including near the end of the text, IPv6 groups of up to four hex digits still parse, and a host escape that decodes to a forbidden byte is still rejected. A debug-build test that passes an under-reserved buffer into the segment code should trip the new assertion.